The data-verification tests repeat themselves. The undamaged-folder case has its own test beside the table of damages. The manifest-writing test also checks missing and malformed manifests. The UI test repeats the removed-file case. Each behaviour should be pinned in one place, so failures point clearly and the suite stays readable.

The folder-manifest test does two jobs. After checking that writeManifest lists every file with its size and SHA-256, it builds a bare TemporaryDirectory and checks that readManifest returns ManifestRead::Missing, and then ManifestRead::Malformed for a one-line text, with the manifest name in the error. That is a separate concern, so I drop it from this test. I still need to confirm that the Missing/Malformed distinction is covered by its own test and not lost. The tail of the test, where a missing DengV.sqlite blocks writeManifest, stays as it is.

In the verification tests, AnUndamagedFolderHoldsBothChecks runs the same expectOnlyThisFileFails calls that the damages loop already makes. I fold it into the table as a "none" row on Swater with a no-op damage and std::nullopt for both checks, so one loop covers the clean case too. The no-op lambda must leave the folder untouched. In the Qt test, the "file removed" row repeats a case the verification table already covers at the data level. Keeping the byte-flip row and the no-manifest row is enough to pin how results are worded and how the status line reads. Its branch in the damage code goes with it.